The archive on/off setting is declared and defined beside the clone-command helpers, away from the clone archive it governs. Anyone working on the archive has to look elsewhere to find the setting. It should sit with the archive, and its behaviour must stay exactly the same: on unless turned off.

Today ArchiveEnabled and SetArchiveEnabled are declared in the clone-commands header next to SeparateDocument. They are defined in that module's source and read and write settings::kArchiveEnabled under settings::kArchive, with a default of 1. These functions only concern the clone archive, so they belong in the clone archive header. That header already holds DefaultArchiveFolder and CCloneArchive. I will move the declarations there with a forward declaration of ISettingsStore, so the header does not pull in the settings store. The definitions go into the archive source after DefaultArchiveFolder, which then needs core/settings_store.h.

The clone-commands files drop their ISettingsStore forward declaration and their settings_store include, since nothing else there uses them. Every caller of ArchiveEnabled has to include the archive header. The document source already does. Others still need a look, especially anything that got these functions through clone_commands.h alone. Existing tests should pin down the default of on and a round trip through SetArchiveEnabled.